The Ladder, K35 and Comb filter modules each repeat the same twelve parameters (indices 3 to 14): two audio inputs with levels, two pitch modulation slots, drive, key tracking, and a modulation slot for the second main parameter. Each module declares these and applies them with its own copied code, so the three can drift apart and any fix has to be made three times. I want this shared parameter block defined once and used by all three filters. Ranges, defaults, display text and each filter's sound must stay as they are today.

Today Ladder's initParams declares its type, cutoff and resonance at base 0 to 2. It then declares twelve more parameters from base + 3 to base + 14: two level/selector pairs for audio inputs A and B, two frequency-modulation amount/selector pairs, drive with a 1.0 to 16.0 range, key tracking from -1.0 to 1.0, and a resonance-modulation amount and selector. Its setParameter has one case for each of those indices. K35 and Comb do the same, word for word, except for two things. Comb calls its modulation slot feedbackMod and also has a trigger selector at 15. Ladder's case 12 also calls trackPitch(trackedPitch) after setting keyTracking.

The cause is plain copy-and-paste across the three modules. The fields, the declarations and the switch cases all live in each class. I will move them into one shared piece, FilterSlot. It will hold inputA/inputB, their levels, mod1/mod2 sources and amounts, drive, reciprocalDrive, keyTracking, and a neutrally named param2ModSource/param2ModAmount. The name is neutral because the slot modulates resonance in Ladder and K35 but feedback in Comb. FilterSlot gets declareShared(base, synth), which issues the same twelve declarations with the same ranges and display callbacks. It also gets setShared(module, index, value), which handles indices 3 to 14 and returns whether it consumed the index. Each filter's default branch then hands off to setShared.

I prefer this to a shared abstract filter base class, because the three filters differ a lot in their own parameters and state. Comb has extra delay-line fields and a parameter at 15. A mixed-in slot plus a delegate-in-default keeps each module's own switch readable, and it leaves index 15 in Comb untouched, since Comb's own case 15 handles it before the default branch is reached. The return value also covers Ladder's one special case. When setShared reports success and the index is 12, Ladder still calls trackPitch so the tracked cutoff follows the new key-tracking amount right away. In calculateCoeff, the resonance modulation and the coeffsSettled test read param2ModSource instead of resonanceModSource. The clamp of r to the range 0.0 to 1.0, applied when a source is set, stays the same.

One edge case needs care. The constructors used to set drive and reciprocalDrive differently: Ladder used 0.0 for both, while K35 and Comb used 1.0. Once those fields leave the initializer lists, their starting values come from whatever the shared struct sets. I need to check those defaults. Ideally drive and reciprocalDrive start at 1.0, so nothing divides by or multiplies with a zero drive before the host pushes parameters. The declared minimum drive of 1.0 keeps 1.0 / value finite after that. setShared uses module->getSource, so I also need to check that getSource is reachable from there.

Other things have to change alongside this. The three headers must drop the duplicated members and inherit from or contain the slot. FilterSlot's own header must declare the fields with their defaults, and the new source file has to be added to the build. Any other code that touched resonanceModSource or feedbackModSource probably needs renaming too, starting with the rest of Comb::update and K35::update.

A test should pin down the parameter layout. For each of the three filters, the declared range, default and display for indices 3 to 14 should match the old values, and setting each index should change the matching field. Comb's index 15 should still set the trigger source. In Ladder, changing key tracking should recompute the tracked pitch at once. With a resonance modulation source set, resonance should still be clamped, and coefficients should only settle when all three modulation sources are empty.